A QUIT that a client pipelines right behind RETR, STOR or LIST, before it has connected to the passive port, is treated as if it arrived after the 150 reply. The transfer that still waits for its connection is cut off with a 426 instead of being carried out, because the server only holds QUIT while data is actually moving. The server should tell a QUIT sent before the client could read the 150 from one sent after it. The first should wait for the transfer and its final reply. The second should end the waiting transfer, with that final reply still going out before the close.

Today the control socket hands lines to the server through TakeLine, through the held-line queue, and through DispatchAbortAhead for an ABOR. None of these paths records where a line sat in the byte stream. LineMustWait can only ask whether the line came from the held lines and whether a transfer is in progress. For a QUIT that arrives fresh, it waits only when TransferInProgress is true. A transfer still waiting for the passive connection does not count, so a pipelined "RETR\r\nQUIT\r\n" ends the session early.

What matters is whether the QUIT left the client before or after it could have seen the 150. I can answer that from byte positions alone. I keep a running total of bytes taken into the receive buffer (FRcvdTotal, bumped in ReceiveMore). In TakeLine, FRcvdTotal minus what is still buffered gives where the dispatched line ends (FLineEnd). DispatchAbortAhead pulls an ABOR out of the middle of the buffer, so there the end is the total minus the bytes that follow the ABOR line, computed before the memmove. Held lines are dispatched later, when the counters have moved on. So the held deque has to store each line together with its end, and OfferHeldLine has to restore FLineEnd from that entry. That holds for the push_front case too.

On the header side I expose LineEnd(), and BytesArrived() as FRcvdTotal plus RcvdCount(). I also add TransferToldAt, so the server can take BytesArrived() when the preliminary reply goes out. A line ending at or before that mark was sent blind. In LineMustWait, QUIT gets its own early branch into a QuitMustWait that compares the two. The other commands keep the held-line rule, without the old QUIT special case. Where TransferToldAt is set, and what QuitMustWait does when no transfer is pending, still need checking in the server code. Using a time or a command serial instead would not work, because packet boundaries and holding both blur ordering, and only byte counts survive them.

Separately, I want a way to send a reply that already ends in CR LF without copying it. SendAnswerBytes goes through the socket's SendShared and counts the full size, with no extra 2 for the line end. It also pauses command intake while the buffered output exceeds MaxQueuedOutput, when that limit is positive. SendPreparedAnswer has to keep honouring OnAnswerToClient. It decodes the text only when the caller gave none, and it falls back to SendAnswer when a handler changes the answer.

The test should cover RETR, STOR and LIST in two timings. With the QUIT in the same packet as the command, I expect a 150 first, then the data moves and a 226 arrives. With the QUIT sent after the 150 is read, I expect a 426 that names the QUIT, with the same text for RETR and LIST. The connection should close in both timings.